Radio fault injection is currently set through a growing set of separate fields on the radio config, such as a corrupt-echo frame, byte and count, a drop-echo frame and a hang-up frame. The simulator should instead take a list of faults, each with its own frame number and an optional byte position or rate. The tests should state their faults in that form. This keeps fault setup uniform and lets several faults share a frame.

The mismatch-count test corrupts the echo of frame 1, which carries record 4142's first copy. Today it sets rf_corrupt_echo_frame to 1, rf_corrupt_echo_byte to 11 and rf_corrupt_echo_count to 2, so bytes 11 and 12, the CRC, come back changed. The config is moving to a faults vector with a chaining Add(fault, at, value). Those three fields go away, so the test has to say the same thing in the new form.

I could invent a count argument, but two separate kRfCorruptEcho entries on frame 1, one at byte 11 and one at byte 12, state the intent directly. They match what the sibling echo-fault test already does for record 4143. The comment moves above the call because the call gets longer. The assertion stays the same: two mismatches take rf_mismatch_count from INT32_MAX - 1 to INT32_MAX + 1. This only holds if both corrupt-echo specs on the same frame fire, and I should check that the radio applies every matching spec rather than just the first.